The layout editor's "Reset Layout" dialog offers only Keyboard, Mouse and Rectangle. A MIDI port and the OSC device start with their own layouts, notes by octave for a MIDI port and the wide grid for OSC. Once someone edits or resets such a layout, there is no way to get that starting layout back short of rebuilding it by hand. The reset list for those devices should also offer their own first-seen layout, named "Notes" and "OSC Keys". Other devices should not get those choices. The session script's `reset` command should accept `notes` and `osc-keys` as well.

Today the header's LayoutType enum has three values, Keyboard, Mouse and Rectangle. These are the reset dialog's indices, and kLayoutTypeNames holds their three captions. Reset switches over those three and calls BuildKeyboardLayout or BuildMouseLayout, or asks how many keys to put in each row. A MIDI port's layout comes from BuildNoteLayout and the OSC device's from BuildOscLayout, but neither builder can be reached from the editor, so a user can only lose those layouts and never get them back.

I'll add Notes and OscKeys to the enum as 3 and 4 and put "Notes" and "OSC Keys" at those positions in the captions array. Extending the enum in place means the existing type-to-caption lookup keeps working. The catch is that the dialog can no longer assume its row equals the enum value. A MIDI port lists Notes fourth, but OscKeys is value 4, so a row-to-type mapping would be wrong for the OSC device. So the session needs a ResetTypes() method that returns the types for the open device in order. It always includes the base three, adds Notes when IsMidiNoteDevice holds, and adds OscKeys when the name is kOscDeviceName and the key count is kOscKeys. The dialog takes that list and maps the chosen row back through it. Reset also checks the list and ignores any type it does not contain, so a caller cannot build a note layout over a plain keyboard.

The script parser needs the new words, and its runner should report an error when asked for an unlisted type rather than doing nothing silently. The dialog's list height must fit four rows. A test should confirm that ResetTypes differs by device, that resetting to Notes or OscKeys brings back exactly the freshly built layout, including BoardWidth and the width line, and that unlisted types leave the layout untouched.